The statistics window covers only the catalogue: totals, genres, decades, media, languages, codecs and discs. It says nothing about loans, although the loan records are already kept. The window should also show the loans' figures: how many loans there are, how many are out, how many came back late, and average lengths in days. It should also list the films lent most and the borrowers with the most loans. As in the other tables, a double-click should open the matching films. The figures must stay right from one day to the next, and the export must include them.

Today the form keeps an optional store::Statistics read from the catalogue. Each display and each double-click is derived from it on the fly. stats::totalsOf builds the totals list, and stats::groupsOf(statistics, i) gives each table's groups. Shares are computed against statistics.counters.films(). The grid is three columns by three rows, so the eight tables of stats::kTables plus the totals fill every cell, and kPlaces maps each table to its cell. Refreshing on WindowActivate compares only the catalogue's contentStamp with lu_a_.

Loans do not fit this shape. Their counts are loans, not films. Their shares are taken against a different whole. The lent-film and borrower tables need other column captions and widths. Out loans are measured up to today, so the figures depend on the date as well as on the data. I therefore want one precomputed value, stats::Figures. It holds the totals, the loan figures, and a table per kTables entry, each with rows (value, count, list) and its own whole. It is built once from the catalogue statistics and Connection::instance().prets().statistics(date). Building it once means display, double-click and export all read the same numbers. The other option was to keep store::Statistics and bolt the loans on beside it. That would scatter per-table special cases through afficher and the click handlers.

The layout grows to four columns. The loans' figures go at the top of column 3, the lent films and borrowers below at (3,1) and (3,2). I add those two places to kPlaces, and the static_assert keeps the array in step with kTables. The totals and the loan figures share a builder, makeFigures, with a configurable caption width. The loans need a wider caption column, because a caption like average days is long. Double-click on either figures list resolves through a pointer-to-member into Figures (totals or loans), so a single lambda serves both. Per-table columns now come from TableLook: valueWidth and countCaption, with the bar column taking the remainder of 2800. ShareBars renames films to counts to match. The help label gains a note that loans count in days and that a loan with no due date is never late.

The date matters. I store lu_le_ next to lu_a_ and set it from platform().now().date() when counting. actualiser_si_change recounts if either the stamp changed or the day changed, because an out loan's length grows overnight with no write to the database. onUnload clears lu_le_ along with the rest. The export now takes Figures, so statisticsWorkbook has to follow. The header drops store/Statistics.h and gains QDate and the new controls, and tables() lists all ten.

Several edge cases sit mostly in the store layer, but the form must tolerate them. A loan whose lent date is no valid date is excluded from lengths. A loan of a film missing from the catalogue shows under its key. Borrower names differing only in case merge. A loan with no due date never counts as late. The form guards a row index against the size of the current table or list before emitting filmsAsked, and does nothing while chiffres_ is empty.

Tests should pin down the loan statistics for a fixed today. That means the counts of loans, out, returned and late, the summed and timed days, the averages and late share, and the ordering of lent films and borrowers, including the absent-film caption. They should also check that each row's list yields the right films. On the form side I would check that a day change alone triggers a recount.